On a monitor that refreshes faster than the game's 90 frames a second, such as 144 Hz or 240 Hz, the main loop keeps running passes that draw nothing while it waits for the next frame to come due. Each of these passes returns at once, so the loop spins and keeps a CPU core busy for no benefit. Between frames the loop should rest until the next frame is due. It must still draw every frame on time, never wake only to find nothing to draw, and still read input that arrives while it rests before the next frame is drawn.

Today each running pass in `ST_GAME::Run` calls `Update` and then `Render`. `Render` adds `timer->step * frameRate` to `frameAcc`, adds the step to `frameTimeSum`, and returns early while `frameAcc` is below 1.0. A pass that draws presents, and on a display that waits for the refresh, that present blocks until the next refresh. A pass that does not draw has no present, so nothing blocks it. At 144 or 240 Hz the refresh interval is shorter than the game's frame period. After a present, the loop therefore runs pass after pass with the accumulator still short of 1.0 until enough milliseconds have gone by. That is the spin.

The fix is to let `Render` record whether the frame was not yet due, in a member such as `frameNotDue`. When that is set and the game is still running, `Run` sleeps until the moment `Render` will draw. A fixed `SleepMs(1)` would be simpler, but it would still wake about ten times per frame for nothing. Computing the wait as 1/frameRate minus the accumulated time in floating point invites a mismatch with `Render`'s own float sum. The loop could then wake one millisecond early and find nothing to draw, or sleep one millisecond too long. Since the frame timer's step is whole milliseconds, I instead search upward for the first whole millisecond at which the accumulator reaches 1.0. I cap that search below 1000, which is more than enough because a frame is at most 1/frameRate seconds away.

To make both sides agree exactly, I factor the accumulation into one function, `AccumulatedAfter`, used by `Render` and by the wait. The wait then sleeps until `timer->curTime + ms` through `platform::SleepUntilMs`, which returns at once for a moment already past, including one across the 32-bit clock wrap. There are two edge cases. A `frameRate` of zero or less has no next frame, so the wait returns immediately. A pass that has just turned the game off must not sleep, hence the check on `running`.

Input is the other concern. A key that arrives during the sleep must not miss a frame. The sleep ends exactly when the next frame is due, and the next pass runs `Update` before `Render`. So what came in meanwhile should be read before that frame is drawn. This needs confirming against the message pump's place in the loop.

Testing this needs time that is deterministic. A fake clock stands in for the platform clock: it moves only through its sleeps and explicit advances, counts its sleeps, and has a hook called on each sleep. The fake GPU's present hook advances that clock to the next refresh boundary. Each pass costs a fixed 50 µs, and the run lasts three simulated seconds.

For 144 Hz and 240 Hz, the test should pin down the following:
- the frame rate stays within 1 of 90 a second;
- no pass both drew nothing and did not sleep;
- there are no more than 2 × frames + 2 passes;
- no pass after a sleep could have drawn one millisecond sooner;
- no sleep is followed by a pass with nothing to draw;
- a key pushed during the first sleep after one second is first seen in the pass that draws the very next frame.